The main-process test for a hand-written DetailInfo value in TQBMain.ini only checks that "050" survives a start and quit. It never checks what the value does. The setting is meant to turn on detailed usage counting at the first start only when it is exactly "50": each use is then stored as its own row instead of being added to the day's counter. Nothing pins that down, so a change to how the text is read, such as reading it as a number, would pass unnoticed. The test should cover both the kept value and its effect.

Right now the test writes "050" under SYSCONFIG/DetailInfo and starts the program. It waits until the program is up, sends CommandQuit, and expects a clean exit. Then it compares the ini value with "050". That proves the program does not overwrite a hand-written value. It says nothing about whether the value switches detailed counting on. "050" is the interesting input because it equals 50 as a number but not as text. A test with only that value cannot tell an exact text match from a numeric parse. I still need to look at the program side to confirm it compares the exact string.

I'll turn the test into a small table of cases, {"50", detailed} and {"050", not detailed}. Each case gets its own fresh TestFolder and Program, and a SCOPED_TRACE so a failure names the value. The observable effect is in web.info. The quit itself records function number '1024'. With detailed counting on, that use should be one row in funcUseDetail and absent from OperateInfo. With it off, it should be one row in OperateInfo and none in funcUseDetail. Checking both tables in both cases catches a use written to both places or to neither. It also catches a use going to the wrong one.

I keep the check that the ini still holds the exact value after exit, now for both cases. The old test name only describes keeping the value, so I rename it to say that only "50" counts each use on its own. The comment above the test explains that the exit's "1024" is the row being counted. I open web.info with CppSQLite3DB after the process has ended, so nothing is still writing to it.